The CLI can write an analysis result out as a JSON document, but it cannot read one back. Add a `--from` option that loads a previously written document: the result, project name and version. Writing the loaded result again must give exactly the same JSON, and loading should not require rerunning the analysis. Rows that carry the plug state as "plugState" instead of "plugged" should load too. An unknown method code should be rejected with an error.

The existing tests only check that the JSON's numbers parse back to the same doubles. Nothing turns a whole document back into a result. `--from` needs a reader that returns the result together with the project name and version stored in the document. The strongest check is a round trip over every example. I write with `resultJson`, read the output, and compare the second write byte for byte with the first. That covers every field the writer emits without listing them. I also assert a few things directly. The project and version must come back. The labels must survive. `loadTransfer.computed` must be true after reading, because the written values are already computed and the reader has to mark them that way rather than leave the default.

Some rows may carry "plugState" as a string instead of the "plugged" boolean, so the reader has to accept it. The test pins the mapping as it is intended: "unplugged" reads as plugged true, and "plugged" reads as false. That direction runs against the names. Before locking it in, I need to confirm it against wherever plugState is produced. A method code the reader does not know, such as "cone", must throw `std::runtime_error` rather than be skipped or guessed. I edit a parsed document in the test to exercise both cases.